A project the program saves is not always one it can open again. If a parameter, an electrode table or a material ends up holding a value the loader rejects, the save still goes through, and the file is refused as damaged the next time it is opened. Reading is also too lax: it only checks that numbers are finite. A zero cell size or time step, or event times that lie outside the run or out of order, pass straight through to the engine. I want reading and saving to apply the same limits, and a save that breaks them to be refused, naming the field.

At the moment `ReadHeapParams` calls `RequireFiniteParams` before it changes anything. That function walks `kParamFields`, runs `RequireFinite` on each F64 record whose id matches exactly, and then checks the electrode tables 121, 122 and 123. `StageMaterials` checks each material cell as it reads its column. Nothing on the write side checks anything. As a result the window can hold a NaN, and the saved file then fails to open. On top of that, finiteness is the only rule there is, so a finite but meaningless value gets into the engine by either path.

My plan is to write the rules once and feed them values through a callback, `TParamValueOf`. On reading, the callback returns the value the image would leave behind. On writing, it returns the heap member. `RequireSoundParams` will check that every F64 field is finite. It will check that the cell sizes, the three scheme steps, the vacuum permittivity and the step in use (ids 3 to 8, 23 and `kParamDt`) are all strictly greater than zero; writing the test as `!(v > 0)` means NaN fails it as well. It will check that `Dt` is not larger than the biggest of DtInit, DtGrowth and DtSpark. The three event times must each be zero or lie between the previous nonzero time and `runTime`. I considered keeping a separate read check and write check, but they would drift apart, and the whole point is that a file the program saves is one it can open.

Reading needs an honest staged value. `StagedParam` has to find a record the way `ReadScalar` does, so it looks under the id or its complement and does not insist that `r->id == f.id` as the old check did. When ids 7 and 8 are missing it falls back to 10× and 0.1× the value of id 6. When anything else is missing, the current heap value stays, so that is what gets checked. I still need to confirm that these defaults match what `ReadScalar` really does. Electrode tables that are absent come back as null and are skipped. Tau falls back to `heap.Tau`.

The material check moves to after the table is complete, as `RequireSoundMaterials`. It then covers every column for every material, including columns the stream did not carry, though not the derived `InvEps`; an `Eps` of zero is finite and passes. The same function serves the write side, with a count of zero when `heap.Materials` is null.

There are some edge cases. The model adds up the engine's steps itself, so an event time may be a rounding error past `runTime`; a relative slack of 1e-9 allows for that. A zero event time means the event has not happened yet, so it does not shift the ordering reference. `ParamField` aborts on an unknown id, but it is only ever called with ids from the table. The numeric limits are those the parameter dialog accepts; I should check that they really agree.

The callers have to change with this. `ReadHeapParams` takes a `runTime`, and so does `ReadBreakdownModelBlock`. `WriteBreakdownModelBlock` runs `RequireSoundBreakdownModel` before it writes anything, and the window block does the same with its own state check. The save path must catch the resulting error, leave the files untouched and keep the project marked modified. The tests should pin down the following. A save with a non-finite field is refused with a message that names the field, the file stays byte for byte the same and nothing stray is left on disk. A run whose conductivity the loader would reject cannot be saved with either save command, and once the value is mended it saves. Crafted files holding such values are still refused as damaged when opened.